Today the cross-thread helper can only write a property of an object in that object's own thread and wait for the result. Other callers, such as the network rebuild command and the link to the map manager, need to run other short pieces of work in the model's or map manager's thread. They need the same guarantees: the call runs at once when already on the right thread, waits at most the timeout while keeping the caller's event loop running, skips the work if the object is destroyed meanwhile, and reports whether the work ran. Property writes must keep behaving exactly as they do now.

Right now the constructor connects the doSet signal to the onSet slot with a queued connection. setProperty writes directly when the object lives in the current thread. Otherwise it sets up a worker with a request, an event loop and a timer, then emits doSet with a QPointer to the object, the name and the value. onSet, in the owner thread, checks the cancelled flag under the request mutex, writes the property if the QPointer is still alive, and records finished and written. The loop ends on done or on the timeout, which marks the request cancelled. All of this machinery is tied to a name and a value, so nothing except property writes can use it.

I want to pull the mechanism out into a general call that takes an object and a std::function. setProperty becomes one client: it converts the name to Latin-1 once and passes a lambda that captures the object, the key and the value by copy. Rather than add a signal carrying a std::function, which would need metatype registration, I queue a functor onto the worker with QMetaObject::invokeMethod. The worker then calls a private run with a QPointer guard and the work. That lets me drop doSet and onSet entirely. The lambda holds a raw object pointer, but run calls it only while the guard is alive, and only in the object's thread. In run I no longer test m_request for null, because I expect every worker to get its request before anything is queued. I still want to confirm that where the worker is created.

Tests should cover several cases: work runs in the object's thread and returns true; the same-thread call runs immediately; a null object returns false; an object deleted before the queued call runs gives false and the work is not run; and work that does not finish within timeout() gives false and is skipped once cancelled. setProperty should still write both declared and dynamic properties.